The CredentialStore test spells out the full set of OAuth parameter names and values for the access token. That duplicates what the REST client tests already check on the wire. Trim it so each fact is pinned in one place, and the store test only checks what belongs to the store.

Today the TokensMakeTheParametersAndTheSigningKey test, after setting the access token and secret, checks several things. It checks every parameter name in oauthParameters(): consumer key, token, signature method, timestamp, nonce and version. It also checks the values "appkey", "tok", "PLAINTEXT" and "1.0" by index. The names and fixed values are what the REST client sends, so a change to the wire format would have to be fixed in two tests. The request and REST client tests are being cut down in the same way. The request tests now use a single sign helper that also covers uploads, and the REST client test no longer records progress calls alongside the final ones.

I keep only what is the store's own job. The access token replaces the request token at index 1, so I check that oauthParameters()[1] is "tok", matching the earlier "rt" check. The signing key check, "app%26secret&sec%20ret", stays. A short comment points to the REST client test as the owner of the wire-level parameters. The discard checks that follow stay unchanged.